The trailing comments in the time/process/output block of the platform operations table don't line up. The SaidaDepuracao and SaidaPadrao comments start further right than those of the three lines above them. The block should read as one aligned column and match the project's formatter output, so reformatting doesn't keep producing noise.

In the OperacoesPlataforma struct, the comments after HoraLocal, SegundosMonotonicos and IdProcesso are padded to one column. The longer SaidaDepuracao and SaidaPadrao declarations push their comments two columns further right. The formatter aligns trailing comments across consecutive lines, so the block is out of step with what it would produce. The fix is whitespace only: pad the first three comments to the column the longer two already use. The declarations and their types stay untouched. Shortening the comments on the longer lines would not help, because the alignment depends on the length of the code, not the comment.

The same pass reformats the test substitute files. That includes the kSubstituto initializer laid out two per row, LigaLog split over lines, and the Substituto field comments realigned. That work is equally cosmetic. Nothing changes at compile or run time, so no new test is needed. The existing tests should simply still build and pass, and the formatter should report no further changes.